The login dialog opens centred over whatever window is behind it, not over the screen. When the main window is small or sits off to one side, the dialog ends up in an awkward spot. It should appear centred on the screen it is shown on, wherever its parent window lies. Also, any database failure during login should be reported in the same way as in the project's other windows.

Right now TfrmLogin::showEvent does nothing about position, so the QDialog default applies and the dialog lands over its parent. My fix, before calling the base showEvent, is to take the dialog's own screen(), build a rect from geometry(), move its centre to that screen's availableGeometry().center(), and move the dialog there. That needs an include for QScreen. Using availableGeometry keeps the taskbar out of the calculation. The null check on screen() covers the case where no screen is known yet. I do the centring on every show, not only inside the m_prepared first-show block, so the dialog centres again each time it is reopened.

Separately, other windows are switching from zvui::Guarded to zvui::GuardAction(this, ...), which also takes the owning widget. I'll make the same switch for the operator-name load and the login call here, and keep the early return when the guard reports a failure. For the test, I'll show a small parent at the origin, open the dialog over it, wait for it to be exposed, and check that the dialog's centre is within a few pixels of the screen's available centre.